Operator names that contain spaces, such as \operatorname{arg\,max}, \mathop{\mathrm{ess\;sup}}, \operatorname{arg\ max}, \operatorname{a~b} or \operatorname{arg\!min}, are one name in the editor. Their spaces are not laid out at the widths pdflatex gives them. The laid-out name is therefore too wide or too narrow, and a negative thin space does not narrow it. Each space should widen the name by its own width in math units, 1 mu being the size times the scale divided by 18, and a negative space should narrow it. Caret placement and clicks inside a name must also land on the right character, including a click among its spaces.

Today SymbolRunNode::LayoutAfterChildren sends every run through LayoutGlyphText. That includes runs whose role is 'func'. A thin or medium space inside an operator name is therefore mapped like any other character, taking a font glyph or whatever the fallback gives, and not the fixed mu width pdflatex uses. The fix belongs in the text layout layer, which will offer LayoutOperatorNameText. It turns each name space into a placeholder that has its own width. In this file the work is to call that function when role == 'func', and to call LayoutGlyphText for every other run as before. I compute the color word once and hand it to either call.

Hit testing then needs care. GetCharIndexAtX takes the hit's textOffset and clamps it to GetLaidOutEnd. A placeholder glyph can be wide, and a run of several placeholders sits between real glyphs, so the offset the hit finds may not be the caret nearest the click. Placeholders could be made into real glyphs inside the mapper, but that would force changes in the shared run machinery. I would rather add a narrow fix-up here in FindOffsetOverSpaces. I walk back from the hit glyph over the placeholder glyphs before it, using IsPlaceholderGlyph on glyphWord. I collect the text offset at the start of each space, plus the end offset of the last one. I ask GetCaretPositions for their x values and choose the one nearest to x. I do that only when x lies before the caret after the last space; otherwise I keep the offset that was found. If there are no placeholders just before the hit, I return found unchanged.

The edge cases are these. A glyph index of 0 or one beyond glyphCount returns found. If GetCaretPositions fails, nearest stays at spaces, so the function falls back to found. A negative-width space can make the caret x values go backwards, and comparing by absolute distance still handles that. Both scratch arrays come from MemoryAllocate and I release them on every path; nothing returns between the allocation and the release. std::fabs needs <cmath>.

Elsewhere, SharedRunStates must key on the contents of the placeholder widths. The width array is static and is rewritten in place for each request size, so a cache built on the pointer alone could hold stale widths. The test should lay out each spaced name beside the same name with the space removed, using the built font. It should check that the difference in width equals the space's mu times size times scale over 18, with a negative result for \!. It should also check that the caret steps by each character's advance, and that a hit in the first quarter of a character finds its start while a hit in the last quarter finds its end.